The status lines that saving results leaves carry only a text and a yellow flag. A warning and an error therefore look alike: a run that saved but had to start a new workbook cannot be told apart from a run that saved nothing. Callers need a real severity, so they can ask whether a save failed.

A results folder whose lock cannot be taken at all, for a reason other than another session holding it, should be refused. The message should name the lock file.

Each run also rereads the workbook from disk. A window should reuse the workbook it wrote while the file is unchanged, and reread it once a user has edited it, keeping those edits.

Today every save step reports a `Status` made of a text, a boolean `yellow` and a reason. `yellow` is overloaded. It is true for every failure: permission denied, disk full, unreadable workbook, workbook full, folder not created. It is also true for "Workbook Was Missing, Started a New One!", where the numbers were in fact saved. A caller that wants to know whether the numbers reached the file has only the colour to go on, and that is the wrong question. I am replacing the type with `Outcome`, which holds a `Severity` of ok, warning or error plus the same text and reason. The status line can still derive yellow from "not ok", and a `failed()` query can mean error only. I prefer one ordered enum to a second boolean next to `yellow`, because two booleans allow contradictory combinations. In these tests the constructor order becomes severity first, then text, then reason, and `PrintTo` prints the severity as a number so that failure messages stay readable.

Most of the test churn is mechanical. Every expected status changes type, failures become `Severity::error`, the run-summary lines become `Severity::ok`, and the missing-workbook case becomes `Severity::warning`. The texts themselves stay identical. That is the point to pin: the change to severity must not alter a single character the user sees. On the production side, `picture_not_saved_status`, `workbook_not_saved_status`, `workbook_unreadable_status` and the new out-of-memory status `block_not_added_status` all return `Outcome` with `Severity::error`.

Next is the kept workbook. At present each later run reads the workbook back from disk before adding its block. I want `save_results` to accept an optional pointer to a `KeptWorkbook` that holds what the window last wrote. It should be used only while the file on disk still matches what was written, and reread otherwise so that a user's additions survive. The test has to tell the two paths apart. It saves run 1, then overwrites the first bytes of the book and restores the original access and modification times with `utimensat`. Size, time and inode are then unchanged, but the bytes are damaged. If run 2 still succeeds, only the copy in memory can explain it. After that, an openpyxl edit puts a note in A40. Run 3 must keep "my note" and write 3 as the run number at R13, which proves the file was read again.

Then the lock. The lock file lives next to the folder, at `results_lock_path`. Probably the present code treats a lock that cannot be opened as acceptable and goes on without it. In that case a second session could take the folder from under a session that never held the lock. I want `lock_results_folder` to return an error outcome, "Folder Velmora_Data Cannot Be Locked!\n Please Check the Results Location!", whose reason contains the lock path, and to leave the `FileLock` not held. Putting a directory in the lock file's place reproduces this without special permissions. The window-side test should also check that nothing is created and the run counter stays at 0.

Finally, stale temporaries. The existing test names a leftover workbook temporary with pid 99 and expects unlocking to remove it. Cleanup should probably remove only temporaries whose writer process has ended, leaving a live writer's file alone. Pid 99 may well be alive on a test machine. So the test forks a child that exits at once, reaps it with `waitpid`, and uses that pid, which is known to be gone. This needs `<sys/wait.h>`. The user's own `.user-file.tmp` must still survive, and so must the book.

What the tests must pin down, then: the exact texts are unchanged; only the missing-workbook case is a warning; the kept copy is used only when the file is unchanged; a lock that cannot be taken is a refusal that names the path; and cleanup removes only a dead writer's temporary.